The code that compares and shows dump images carries two small single-use helpers for hex formatting. One pads a byte to two uppercase digits and the other prints an offset as "0x" with at least three uppercase digits. Each is called only in the comparison text or the image summary. It also includes <cstdint> just for the byte helper's parameter type. I want the formatting written inline where it is used, so the file is shorter and the format can be read right at the output. The printed text must stay exactly as it is today.

Today comparisonText builds each difference line by passing hexOffset(offset), hexByte(a) and hexByte(b) into a QStringLiteral("%1 %2 %3\r\n") template. hexOffset is asprintf "0x%03llX" on a qulonglong. hexByte is asprintf "%02X" on an unsigned taken from a std::uint8_t. showImage also calls hexByte for image.dataSum inside its summary line. No other callers use these helpers, and std::uint8_t is the only reason <cstdint> is included.

I'll merge each difference line into one QString::asprintf("0x%03llX %02X %02X\r\n", ...) call. The offset is cast to qulonglong, and the two bytes are cast to unsigned. The casts matter because asprintf is varargs: without them a qsizetype or a byte-sized value would not match %llX or %X. Once hexByte is gone, I still cast difference.a, difference.b and image.dataSum to unsigned explicitly, so whatever their declared types are, they go in as unsigned int. In showImage, the data sum becomes an inline asprintf("%02X") passed as the first argument of the two-argument .arg alongside hexOf(image.sha256). Doing it this way avoids mixing asprintf with .arg chains in the per-line output. The count line at the end is only reformatted: same template, same singular/plural choice. With the helpers gone I can drop <cstdint>. hexOf stays because it wraps toHex for the SHA digest.

Tests should pin the exact bytes produced. A difference at offset 0x5 should print "0x005 0A FF\r\n". An offset above 0xFFF should print all its digits with no truncation. The summary should read "1 byte differs" for a single difference, and "data sum 0x0B" should keep its leading zero.